The editor-hosting code marks member variables with a trailing underscore (hwnd_, width_, closeRequested_, pending_, thread_ and so on), which the rest of the project does not do. The mixed convention makes the window back-ends, the editor host and the GUI session harder to read and review side by side. The members should follow the project's plain camelCase style, without decoration, and be named for what they hold. Nothing a user can observe may change: windows must open, size, move, capture and report close requests exactly as they do today.

The Win32 window class keeps its state in hwnd_, width_, height_ and closeRequested_. The constructor seeds the size from the requested width and height. setClientSize updates the size only after SetWindowPos succeeds, and the window procedure overwrites it from WM_SIZE and sets the close flag on WM_CLOSE. The factory writes hwnd_ directly after CreateWindowExW and stores the object pointer in GWLP_USERDATA. The destructor clears that pointer before DestroyWindow. The X11 window, the ErrorTrap, EditorHost, AudioThread, Placer and GuiSession use the same trailing-underscore style, so I am changing all of them together rather than leaving the convention half applied.

Simply dropping the underscore does not work everywhere, because the bare names are already taken. Several methods take parameters called width and height, such as setClientSize and the constructor, so the size members become currentWidth and currentHeight. closeRequested is the name of the virtual accessor, so the flag becomes closeAsked. Where a constructor parameter would share its member's name, as in EditorHost, Placer and GuiSession, I prefix the parameter with "in" (inTrace, inPrefix, inOptions, inScreenWidth). I could rely on the initializer rule that lets a parameter initialise a same-named member, but then any later use of that name in the constructor body would silently mean the parameter, not the member. The prefix avoids that.

In GuiSession the initializer list sizes instances from options.count after options has been moved in. This depends on declaration order, exactly as the current code does with options_. The members keep their declaration order, so the initialisation order is unchanged. After the rename, that expression must read the member and not the moved-from parameter, which the "in" prefix guarantees. In AudioThread, stop_ and thread_ become stopRequested and worker. stop() is a method, so the flag could not take that name anyway.

For the Win32 handle, the static window procedure already has a parameter called hwnd. Because the procedure is static and only reaches members through self, the new member name does not change which handle DefWindowProcW receives. Some compilers may still warn about the parameter shadowing a member under strict shadowing flags, so that needs a look when building. The CreateWindowExW call's continuation line needs re-indenting to stay aligned, since win->hwnd is one character shorter.

Everything else stays as it is: the order of operations in capture, the GWLP_USERDATA handling, the size update only after a successful SetWindowPos, and the X11 destroyed checks (destroyed_ becomes destroyed). Other files that reach into these members probably need the same renames. In particular, anything that reads the public hwnd field or EditorHost's counters and pending size from outside needs a search before I finish.

Since behaviour must not change, the test is that every platform back-end still compiles and that the existing editor tests still pass. Those tests should open a window, resize it through both the direct call and the host's sizeWindow path, check that clientWidth and clientHeight follow, and confirm that a close request is reported. A build with shadowing warnings enabled would also catch any member I missed and any parameter that now hides one.